A capture can only be opened from a named file, whose format comes from its extension or its first bytes. There is no way to take a capture through a pipe, for example from another tool's stdout. That rules out shell pipelines like those sigrok-cli users build. We want to read a capture from a pipe and tell its format from its first bytes: a sigrok session, a VCD (which may have leading white space), or otherwise raw samples. It must cope with a writer that hands the data over in small pieces. Raw samples that happen to begin with '$' must stay raw and not be mistaken for a VCD.

Today SniffFormat reads a file's head and calls anything starting with '$' a VCD. Only the session and VCD entries stream, and only from a path. A pipe has no extension and cannot be rewound, so the bytes read to sniff the format would be lost to the format reader. The plan is an entry point, StreamLogicDataFrom, that takes a descriptor. It reads a short head of up to 64 bytes, retrying on EINTR and looping because a pipe may return fewer bytes than asked for. It picks the format from that head and passes both the head and the descriptor to a per-format streamFrom. The caller gets the chosen format back through an out-parameter.

The sniffing on a pipe has to be stricter than on a file. A lone '$' is a poor signal once raw samples are the fallback, because raw bytes can start with anything. So FormatOfHead needs the zip signature for a session. For a VCD it needs a '$' after optional white space, followed by one of the VCD header keywords: date, version, timescale, comment, scope, var or enddefinitions. Anything else is raw. Raw gets DecodeRaw, StreamRaw and StreamRawFrom in the FORMATS table, but no opener by name. CSV stays write-only and gets no streamFrom. For VCD, StreamVcdFrom reads the whole text through ReadDescriptorCapped, seeded with the head. It is capped by MAX_VCD_BYTES and by MemoryForSamples, since a pipe gives no length up front.

One edge case is a stream shorter than 64 bytes. The loop stops at end of file and resizes the head. Another is a keyword cut off by the end of the head. The find_first_of bound limits the word, and a partial word simply fails to match, so the stream falls to raw. That is acceptable for the realistic header keywords.

The test should push each kind through a real pipe, from a writer thread, in 1000-byte pieces. The cases are a sigrok session, a VCD, a VCD with leading "\n ", and raw samples deliberately starting with "$d". Each case should check the detected format, that the streamed units equal the raw samples, and that sampling is known for the self-describing formats and absent for raw. The write end must be closed so the reader sees end of file, and the thread joined before the read end is closed.